Every place that reports a repeated file failure, such as being unable to open the DDS Fault file, keeps its own static throttle and counter and formats its own "since the last line" note. The copies drift apart. Repeated failures should be reported through one shared, bounded mechanism so that the log cannot flood.

Right now `reportWriteOpenFailureLocked` holds a static `platform::RateLimitedCount` and a static failure counter. When `due()` says so, it writes a `qCDebug` line to `logarea::files` with `platform::sinceTheLastLine(count)` appended. The day-log code repeats the same pattern in `removeDayFile`, the file-system size check, the head cut and `saveWriteOrder`. The thread class also keeps member counters and throttles for order, open and write failures. I want one call that takes the log area, the severity and the message, so each source file swaps `rate_limited_log.h` for the bounded-log header and each call site shrinks to one line. Those member counters and throttles can then go from the thread class, along with that header's include.

Some details change. The custom plural wording ("day file not removed") goes away. The messages now build the path into the text. If the shared helper keys its bounding on the message text, a changing path could slip past it, so I still need to check how it groups reports. The helper also has to be safe to call from several threads, because the throttling no longer happens under a caller's own state. A test should fail the same open many times and confirm that the log lines stay bounded and that suppressed failures are still accounted for.